verifyP7 still verifies PKCS#7 signatures through the older library verify call, with its leading null placeholders and the data pointer at the end. It should use the library's flags-based verification entry point with default flags, and give callers the same results as before.

Today verifyP7 first pulls the signer certificate out of p7 with vopl_p7sign_getSignCert and returns PTQ_ACX_ERR_VERIFY_CERT if none is found. It then calls vopl_p7sign_verify with three null leading arguments, the mode, a length that is dataLen only when data is non-null and 0 otherwise, p7, p7Len, and finally data. A negative rc is returned as is. Otherwise checkSignerCert runs on the extracted certificate. I want the signature check itself to go through vopl_p7sign_verifyByFlags, keeping everything around it as it is.

The new call takes two null leading arguments, then mode, then a flags value, then data followed by its length, then p7 and p7Len. Passing 0 for flags should probably mean default behaviour, but I still need to confirm that in the library. The data-null guard on the length must stay, so a null pointer is never paired with a nonzero length. Other callers of vopl_p7sign_verify still need a look. Tests should cover attached and detached signatures, null data, a malformed p7 giving PTQ_ACX_ERR_VERIFY_CERT, and a negative rc being passed through.